Only a port that disappears on its own ends a transfer in flight. Closing it from the indicator or the port dialog, or failing to open it, can leave a half-done transfer or a pending read offer behind and the panel looking connected. Every close should behave the same.

Today the engine has PortLost, which only the adapter-lost path in the form calls. It ends a transfer as if aborted, and its comment says the poll cycle keeps running to show the link lost. The other ways the port closes skip it: Com_indMouseUp, TB_RS232Click and a CommOpen that fails. I want one engine entry, PortClosed, that every path calls through a form helper. It ends a transfer in flight, drops a read offer still waiting and shows not connected. A separate method per cause would let the paths drift apart again.

The test keeps what matters: one progress-bar clear, ActiveCommand back to None, a half read no longer counted as loaded, memory left as it was, and a second call doing nothing. I drop the assertion that RW_Timer stays active, since keeping the poll cycle going is no longer part of this call's contract.